Opening an existing output file to read it back can hang forever when a named pipe sits under that name, and devices are opened and read as if they were files. Only a folder is turned away. Anything under the name that is not a regular file should be reported as such, without opening or waiting on it.

d88put should also be able to tell, before doing any work, what its output path names and whether a file can be made there.

Under --utf8, an entry name whose raw bytes spell another entry's name in UTF-8 should be flagged, because the two names would land on the same file.

Today `openOutputFile` on POSIX calls `fopen(path, "rb")` and then `fstat`s the stream. It rejects only a folder, setting errno to EISDIR, and for anything else it hands back the length and identity through two out-parameters. On a FIFO the `fopen` call blocks until some writer appears, which may never happen. A character device opens fine, and a reader would then pull bytes from it as though d88extract had written them. The check comes after the open, so it cannot prevent the wait.

I'll open with the plain `open` call, using O_RDONLY | O_NONBLOCK | O_NOCTTY, so that a pipe returns at once and a terminal is not taken as the controlling one. I then `fstat` the descriptor I actually hold. Doing a `stat` first and then `fopen` would leave a window between the two calls, and the `fopen` could still block. Anything that is not S_ISREG is closed and marked special instead of being given an errno. With a regular file I clear O_NONBLOCK through `fcntl` F_GETFL/F_SETFL and `fdopen` it with "rb", so the callers' stdio reads behave as before. Every failure path that leaves an errno saves it before `close` and restores it afterwards, so the reason survives the cleanup. A missing file still fails through `open` with ENOENT, as the header promises.

Three results now come out of the open: length, identity and the special flag. I'm folding them into an `ExistingFile` struct rather than adding a third reference parameter. That changes the header, the Windows implementation (which must also set `special` for folders and for non-regular files), and `OutputPlace::openExisting`. The callers of `openExisting` still need a look to make sure they branch on `found.special` and no longer on EISDIR.

For d88put's early checks I'm adding `pathKind`, which `stat`s the path and sorts it into Missing, File, Folder or Other. I'm also adding `canCreateFileAt`, which takes the folder part before the last slash and asks `access` for W_OK | X_OK on it. With no slash the folder is ".". With a leading slash only, the folder is "/" because the length becomes 1. A folder part that does not fit PATH_SIZE fails with ENAMETOOLONG. This is only an early warning: the real create can still fail later, and those errors stay reported where they happen.

The `--utf8` problem works like this. When `fileNameOf` gives back the name itself, the name is probably written under its raw bytes. If those bytes convert through `utf8ToSjis` completely and come back through `sjisToUtf8` unchanged, then some other entry's Shift_JIS name would be written as exactly these bytes. `outputNameProblem` reports that case with a reason string and returns null otherwise, including for an empty name, a name longer than NAME_SIZE, or a run without utf8. Windows returns null.

Tests should cover the following. A FIFO under the output name returns promptly with `special` set and no file. A folder also gives `special`. A regular file gives the right length and identity and can still be read. A missing name gives null with ENOENT. `canCreateFileAt` handles a bare name, a name under "/", a name in a writable folder and one in a read-only folder. `pathKind` tells all four kinds apart. For names, a raw name whose bytes round-trip as Shift_JIS-derived UTF-8 is flagged, and an ordinary ASCII name or a non-utf8 run is not.